When a removal made while keeping the cursor (for example Shift+Del with the caret kept in place) is undone, the log memo's double-click word span and triple-click line span end up moved after the reinserted text. QTextCursor in the stock control instead leaves a cursor at the insertion point where it is. As a result, a later shift-click extends from the wrong place, and the memo no longer matches QPlainTextEdit. The memo should follow the stock control's behaviour here.

Today `removeAt` records the removed text as one or more `Command`s, but it does not note whether the removal kept the cursor, even though `keepingCursor_` says so while the change is under way. When `undoRedo` undoes a `Command::Removed`, it reinserts the text through `changeText`. `Span::follow` then shifts any end at `*p >= position` by `added`, so an end sitting exactly at the insertion point always moves past the text. QTextDocument remembers a KeepCursor removal and, on undo, leaves cursors at that spot where they are. That gap is the mismatch.

My fix has three parts. First, I record `keepCursor` on each removal command, in both the single path and the fragment-by-fragment path. Second, while `changeText` emits for the undone removal, I expose it through `insertionKeepsCursors()`, setting it just before that call and clearing it right after. Third, `follow` uses the flag so that an end equal to `position` stays put when it is true. An end strictly after `position` still moves.

Merging needs care. When repeated backspaces fold into the previous command, QTextDocument keeps the later command's way with the cursor, so the merged command takes `c.keepCursor`. Other merge branches probably need a look too.

The test should cover a triple-clicked line below a Ctrl+Shift+Home selection. The steps are Shift+Del, Ctrl+Z, then a shift-click, and the check is that the selection starts at 0 again, just as in the stock control.